At 120 and 144 DPI, the skinned message box does not respond correctly when the user clicks its button where it is drawn on screen. The pointer is reported in window pixels, but the controls are placed in design pixels, so the click does not register as a click on the button. Clicks should hit controls exactly where the user sees them, at every DPI. It would also help to keep a per-DPI picture of the box so its appearance can be checked by eye.

`SkinDpiTest` runs at 96, 120 and 144 DPI. It checks the window sizes and the header and footer colours, then pins `result2` at 1628. That is probably the value the box returns today for a click at the button's displayed position. The expected value is 1629 at every DPI, so the test should expect that and say it is a click on the button as displayed. I also want the test to copy the display bitmap (`out + ".bmp"`) to `tests/skin/msgbox_<dpi>.bmp` for inspection. CopyFileW with FALSE means reruns overwrite the old copies.

The cause is in `CommonDlg`. Layout and hit testing live in design pixels, and `PresentDesign` scales the drawing up to the window's DPI. Mouse messages, however, reach `OnMessage` in window pixels. I could scale every control's rectangle up, but that would split the geometry between two spaces. Instead I will convert the pointer back to design pixels in `DialogProc`, for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Every dialog gets the fix from that one place.

Some details matter. At 96 DPI the lParam must pass through unchanged. The division truncates, so a click on the button's last displayed pixel should still land inside it. y should be read as a signed short so a negative value is kept.

`WaitAnsweringSentMessages` probably also needs to move from the message box file into shared code, so other dialogs can use it.